Replace all finds each next match by searching the text as it stands after the previous replacement. So a line that only the replacements make too complex causes replacements to be made and then taken back, and the window is told of every one. I want replace all to look for the next match in the line as it was before the replacement. The results must still be exactly what searching the edited text would give. Whole-word matching and "^" at the start of the searched part must see the replacement's last character, or a line start when the replacement ends with a line end.

Today a search on one line is described by the line, its length, the offset to search from, and `known`, a character start at or before the offset. The forward whole-word variants, `PlainWordsForward` and `RegexpWordsForward`, judge the start of a match by reading the character before it out of the line. They find it with `PrevStartFrom` from `known`, then compare classes in `IsWholeWordAt`. `Searcher_FindFrom` can only search the line as it really is, so whatever sits before the offset is what the whole-word test sees.

Replace all needs something else. After replacing a match, it wants to go on in the old line from the match's end. The bytes before that point in the old line are the matched text, but in the edited text they would be the replacement. Two things can differ. One is the class of the character just before the offset. The other is whether the offset is a line start, which it is when the replacement ended with a line end, and then "^" must hold there. The searcher therefore needs to be told what stands before the offset instead of reading it.

I give `LineCall` a `nPrevClass`, where 0 means "not given". I split the end half of the whole-word test out as `EndIsWordEnd`, and I add `IsWholeWordFrom`. It uses the given class only when a match starts exactly at the offset and otherwise falls back to `IsWholeWordAt`. A match starting later still has its own previous character inside the searched bytes. The body of `Searcher_FindFrom` becomes an internal `Run` that carries the class, and the new `Searcher_FindAfter` sits beside it. For a nonzero class it runs with `known` equal to the offset, so nothing before the offset is ever read for the whole-word test. For 0 it does not invent a sentinel. It clamps the offset and searches `line + offset` as a line of its own, so the offset really is the subject's start and "^" holds there. The match pointers stay pointers into the caller's buffer. Building an edited copy of the line would avoid all this, but it costs an allocation per replacement and brings back the very search of the edited text I want to avoid. Overloading 0 means a class value of 0 must never come out of `Char_Class`. I believe it does not, but that needs a look.

A few edge cases. A null line goes through the plain path, so `Run` handles it as before. The offset is clamped before slicing, so the sliced length never goes negative. Only the forward variants use the given class, and replace all only searches forward. Backward searches keep passing 0 through `Searcher_FindFrom`. For a regexp, the patterns that look at the bytes before the offset themselves, rather than through the whole-word test, still see the old line when a class is given. I should check whether that matters for the patterns replace all accepts.

Around this, the header documents the new entry point as meant for replace all. Replace all itself moves out of the search file into its own file. The search side gains a forward search that takes a known character start, so the search never has to look at the line before it. In the existing test where a hard line makes the run fail, the expected number of window notifications drops from 4 to 2. The first line's replacement is made and taken back, and the hard line's search now fails before its own replacement is made.

The tests should compare replace all against a reference loop that really searches the edited text after each replacement, such as `ReferenceReplaceAll`. The cases should cover whole-word patterns where the replacement's last character does or does not share a class with the text that follows. They should also cover "^" patterns with replacements that end in a line end, and empty matches. Besides the notification count, the tests should pin down that the document comes back unchanged when the run fails.